A blank workspace path, such as a VELTO_WORKSPACE of only spaces or newlines or a whitespace-only --workspace, is taken as a real folder name. Velto then creates and uses a folder inside whatever directory the process runs in. A saved "velto.workspacePath" that is relative is also resolved against the current folder. Blank paths should fall back as if absent, and saved relative paths should resolve below the home folder. The desktop app and the command line should read a saved path the same way.

Today `Workspace::resolve` accepts `path` whenever it is non-empty, and it takes VELTO_WORKSPACE through `env::nonEmptyValue`. That means "   " or " \t\n" wins and becomes a relative folder under the current directory. `Preferences::savedAppWorkspacePath` trims and tilde-expands the saved value but returns a relative path unchanged. The install-workspace resolver works around the blank-variable case by building the default path by hand rather than calling `resolve()`. I want one place that decides whether a typed path counts. It returns the text untouched, or nothing when the text is absent or blank by `text::isBlank`. I want a second place that reads a saved setting: trim it, expand "~", and put anything still not starting with "/" under "~/", because a setting has no meaningful current folder.

`savedAppWorkspacePath` should delegate to that saved-path reader. With blank values handled inside `resolve()`, the install resolver can simply call `resolve()`. The app-side code probably needs to use the same reader too. Tests should cover "~", "~/Prompts" with surrounding whitespace, "Prompts", "notes/Velto", and "   " saved values. They should also cover a blank VELTO_WORKSPACE falling back to ~/Documents/Velto, and check that nothing appears under `current_path()`.